The record base class has several corner cases that no test pins down, and some may be handled wrongly. An incidence record whose load fails should refuse to save or reload, just as a plain record does. A record the host finds but reports as empty should count as loaded. Copying into a record should free any heap block it replaces. Copying from a record that never loaded should change nothing. Moving back to in-object storage should release the old block. These paths are where leaks and bad saves hide, so the sanitizer builds need to exercise them.

The existing base-data tests cover the main paths. A failed `Load` leaves a plain record unable to `Save`, `Reload` or `SaveNew`. Host counts beyond the room are clamped, and negative ones fail. A `HeapCopyRecord` copies into a heap block that later loads can fill. Nothing checks the same refusal for an incidence-keyed record (`TestIncidence` with `Load(3, 1)`, `SaveAs`, `Reload`). Nothing checks a host-reported size of exactly zero either, which sits on the boundary between the clamped and the negative cases. The copy test only copies once from a loaded source, so it never sees a block being replaced, an empty source, or a return to the object's own `bytes`.

In the failed-load test, I want to show more than that nothing is saved or created. A refused `Reload` should not go back to the host at all. So I count `QX_LoadEData` calls and expect 3: only the explicit loads, none for the reloads. If that count comes out higher, the reload path is probably re-issuing the load even though the record is known to be bad, and it needs a look. For the zero-size case, I set `reported_load_size = 0` after the negative case. I expect `Load(1)` to succeed with `LoadedSize()` of 0, since the record exists but has nothing in it. Treating that as a failure would wrongly make empty records unsaveable.

The copy sequence carries most of the risk. First I load record 2 and copy it, then load record 1 and copy again. The second copy must replace the first block, and the sanitizer builds will flag it if the old block is not freed. Next I copy from a record whose `Load(3)` failed. The copy should stay as it was, so size 2 and still on the heap, rather than be emptied or point at freed memory. After that the test continues as before: `SaveAs(9)`, then a `Load(2)` that fills the heap block to 8 bytes. I add a check that it is still not `bytes`.

Finally, I call the base `TestRecord::CopyDataFrom` on the heap-backed copy. `RecordBytes()` must then equal `bytes`, and the heap block must be freed, which only the sanitizer can see. I note that in a comment so a reader knows why there is no explicit check for the free. If any of these fail, the fix belongs in the record base and its copy/storage switching, not in the test.